The printer header in the detail pane changes height with the selected queue's texts. A long location, description or model wraps and makes the header taller, and a short one makes it shorter, so the jobs bar below moves up and down as the selection moves from queue to queue. The header should keep one fixed height for every queue, and a taller fixed height when the driver filters are flagged, whatever its texts. A long value should give up lines and end in "…", with the full text kept as its tooltip, rather than grow the header.

Today the header's fitHeight sets a fixed height equal to what the layout needs at the current width. It uses totalHeightForWidth when the layout has height-for-width, and the size hint otherwise. So the header always fits its rows exactly. The header tests pin down that behaviour: spentOnRows checks that the bottom of the last SectionBox falls within 12 points of the header's bottom. The flagged-driver test checks that the header is taller than a plain one, and the empty-printer test compares height() to totalHeightForWidth. That height tracking the content is the cause of the jumping.

The class comment already says 262 points high, 300 with a flagged driver, so I will make those two numbers real public constants, regularHeight and flaggedHeight. The constructor sets the regular height. fitHeight picks the value by a flagged_ member and then fits lines into it. The header also has to say it has no height-for-width, or the parent layout would still ask it for one. I could instead cap the header with a maximum height and let it shrink below that. But shrinking is exactly the movement I want to remove, so the height stays fixed and the text gives way instead. The new fitLines method first gives every clamped label its most lines (reasons 4, message 2, driver text 2, the queue's values 2). Then, while the rows need more than the fixed height, it drops one line at a time, secondary texts first and the state's own last. Two related changes support this. The driver headline becomes a wrapped label with at most 2 lines. Wrapped labels also get a minimum width of ten "m"s in the monospaced font, so narrow windows break between words rather than inside them.

Edge cases: on a very narrow window even one line of each value might not fit. The test therefore checks that the rows end at or before the header's height, not that they fill it. An empty printer with only dashes must still be the regular height and leave an empty band below its rows. That band is now fine.

In this test file I will replace spentOnRows with holdsItsRows(header, height). It checks that the header is exactly the given height, that the rows end somewhere above zero, and that they end no lower than the header's bottom. The plain and flagged panes use the two constants, and the empty printer checks the regular height with totalHeightForWidth at most that. A window-level test that walks queues with long texts, keeping one height, probably belongs in the screen-fit tests.